Every log input that gets opened immediately claims its full read and decode buffers. Those are a raw block of 256 KiB and a text block of 1 MiB. That happens even when the input has only been read as far as its first few lines and then sits waiting while other inputs are processed. With many inputs open at once, this adds up to a lot of memory that is mostly unused. Idle or barely-read inputs should hold little memory. Inputs that are read through should still reach the same full block sizes.

Right now LogReader::Open sizes raw_ to kRawBlock and text_ to kTextBlock as soon as the file is opened. FillRaw and FillText then read into whatever room is left after sliding the unconsumed tail to the front. So the full sizes are paid up front, even for an input that is opened, read only far enough to see its first lines, and then left waiting its turn. Probably that is what format recognition or the scheduling of inputs does, but I'd check the callers.

I want the buffers to start small, at 16 KiB, and double on each fill until they reach the existing caps. I could have kept the big sizes and tried to release them later, or grown only when a line doesn't fit. Doubling per fill is simpler: it keeps the cost proportional to how far an input has actually been read, and a file read through still reaches full-size reads after a handful of fills. The growth happens right after the memmove and the resetting of the begin/end indices, and before the fread or Decode. That ordering matters, because the size of the free space is computed from the buffer's current size, and a resize keeps the bytes already there. A separate overload for the char and unsigned char vectors keeps the helper trivial. Once a buffer reaches its cap, the size check stops it growing further.

Edge cases I need to check: a line longer than the current text buffer while it is still small. I need to confirm how FillText handles a full buffer with no line end, because otherwise a small first block could make a long line look truncated. Also Decode with a small output room, especially for multi-byte output. Tests should pin down that long lines and large files read the same as before, across several growth steps.